Several source files no longer match the project's formatter style. Trailing comments sit in columns the formatter would not choose. Some one-line loops and lambdas run past the line-length limit. One file's includes are out of the formatter's sort order. So anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and any format check is likely to complain. The sources should be brought to the exact state the formatter produces, with no change to what the code does or to the assets it generates.

The asset generator builds the vehicle mesh in VehicleQuads, writes it out in WriteMesh, and renders sixteen explosion frames in ExplosionFrame. The code is correct, but its layout drifts from the formatter's output in a few places. The four AddBox calls for chassis, cabin, fin and rear wing align their trailing comments with more padding than the formatter uses. The formatter aligns a run of trailing comments two spaces past the longest statement, so the column should sit just after the fin line. The three `t`, `radius` and `heat` declarations have the same extra padding. The face-index lambda passed to WriteList in WriteMesh is a single long line past the column limit. So is the for loop in main that writes `explode1.bmp` through `explode16.bmp`.

The cause is probably just hand edits made without running the formatter afterwards. Other files have the same problem. There are long `push_back` and `count_if` expressions, and a declaration that was wrapped when it now fits on one line. Initializer lists need breaking the way the formatter's bin-packing rules want. One test file lists `tests/support/WaitUntil.h` after the `files/` headers, where the formatter's sort puts it before them. I want the whole tree clean in one pass, so the next real change shows only real edits.

I could add formatter-off markers around the hand-aligned blocks, or loosen the column limit so the long lines fit. Both would leave the sources at odds with the shared configuration and invite more drift. It is simpler to accept the formatter's output everywhere. For the long lambda, the formatter gives the body its own line, with the closing brace and parenthesis on the next. For the loop in main, the body moves to an indented second line with no braces added. That matches how the existing loops in ExplosionFrame are already written.

Nothing here may change behaviour, and that is the main thing to guard. Every wrap has to fall only between tokens. The string pieces that build "/misc/explode" plus the frame number must stay byte-for-byte the same, and so must the separators in the face-index output: "4;", the commas and the closing ";". The float literals in the AddBox calls keep their values; only the spaces before the comments change. The loop bounds `i = 1` through `i <= 16` stay as they are. The include reorder in the test file could in principle matter if a header depended on include order. These are self-contained support headers, so it probably does not, but the test target should still build cleanly.

For verification, running the formatter in check mode over the touched files should report nothing left to change. Beyond that, everything should compile without new warnings, and the existing tests should pass unchanged. For this generator in particular, the useful check is to run it before and after and compare the outputs byte-for-byte: the mesh file, the three skin bitmaps and all sixteen explosion frames. Any difference would mean a wrap touched something it should not have.